The test sources and helper files are not laid out the way the project's formatting rules say. Some put a namespace's opening brace on the same line, some put two spaces before trailing comments, some squeeze small structs onto one line, and some hand-align long tables. So every run of the formatter produces unrelated churn, and real changes are hard to review. I want these files brought exactly into the formatter's output, with no change to what any test checks. The result should be that running the formatter over them changes nothing.

The PNG decoding and object tests need no change in what they check; their layout is the problem. The anonymous namespace opens with `namespace {` on one line. Trailing comments such as "beyond the table: opaque", "IHDR interlace method" and "fill the drawing cache first" sit two spaces after the statement. The local `Case` and `Picture` structs are written on a single line. The table of program pictures is hand-aligned into two columns. The project's formatter, probably clang-format, wants something else in each case. The namespace brace goes on its own line, trailing comments get a single space, and struct members go one per line while the struct keeps its brace on the `struct` line. Long initializers are reflowed, with the break before `=` and as many entries per row as fit the column limit.

The cause is simply that these files do not match the formatter's output. The same drift shows up across the tree. The write-options struct has its brace on the next line and padded comments. The `Pixel` declaration carries a two-space comment. The picture-generator job struct, the button tests, the scan and walk tests, and the physical-order scan test all need the same treatment. So I format them all together rather than just this file, or the next formatter run will keep touching them. Some outputs look odd but are what the tool produces. One is `struct stat st {` followed by `};` on the next line. Another is class braces moving to their own line while struct braces go on the `struct` line. I accept them as they are rather than fighting the style per line.

I could keep the hand-aligned picture table and the scan-texts case table by wrapping them in formatter-off markers. I don't want exceptions scattered through the tests, because they rot and invite more hand layout. The reflowed picture table is dense, but it is regular and the tool will keep it that way. The scan-texts table comes out one case per line, which reads fine.

The main risk in a pure reformat is an accidental edit to data. The picture table must still hold the same 22 entries, from "banner" at 829 by 81 through "app-icon-256" at 256 by 256, in the same order, with the same alpha flags. The scan-texts cases must keep their comment on the "ends." row. The `std::system` command string in the root scan test is split differently. Its concatenated text must still produce the same shell command, with the closing quote after `/b`. The walk test's expected vector and the folder-size `found` expression only change where they break. Their operands and the `||` and `&&` grouping stay as they are.

Nothing outside the formatting needs to change. The write options keep their fields and defaults, `Interlaced` false and `FileGamma` 0.0, with the same comments. The generator's `printf` keeps its format string and arguments.

No new test is needed, since behaviour is untouched. The existing suites should pass unchanged: PNG decoding, object copying, disabled images, program pictures, the button tests, and the scans. The real check is that running the formatter again over these files changes nothing, and that a whitespace-insensitive comparison shows only layout moved.